Several spots in the layout and control-panel code don't match the project's formatting style. The longest enum entry in the main-window part list has only one space before its trailing comment. The part-name table and the test's case table have ragged columns. One queued `invokeMethod` call runs past the line limit. The code should be laid out as the project's formatter expects, so later formatting runs don't pull unrelated churn into real changes.

In the `MainPart` enum, the trailing comments line up, but `UnrolledImage,` leaves only a single space before its comment. A formatter that wants two spaces before trailing comments will push every comment in the block one column right. `MainPartName`'s `kNames` initializer wraps at 6 and 5 entries with no column alignment. The `EachRunStateShowsItsOwnParts` case table's alignment breaks at the wider `UnrolledImage` row. The `QMetaObject::invokeMethod(... Qt::QueuedConnection)` call in the slider lambda is probably over the column limit. I'm reformatting these to what the formatter produces, not hand-aligning them some other way, so the next formatting pass leaves them alone.

This is whitespace only. Enumerator order, the `kNames` string order, and the `kMainPartCount` index mapping must stay exactly as they are, because `MainPartName` indexes the table by the enum value. The test expectations, and the connection type and target of the queued call, must not change either. No new test is needed. The code should still build, and the existing layout test, including its per-part run and no-run visibility checks, should pass unchanged. Other files may have similar drift worth a look.